The bus scan misses or mislabels panels. Each probe shortens the whole reply wait, so a slow reply gets cut off or arrives during the next address's probe and is lost. The identification reply's CRC is not checked, so an echo or stray bytes can be taken for a panel. A scan that hits an unplugged adapter keeps going. Scans should find late replies, take no reply that fails its CRC, stop cleanly when the adapter disappears, and leave the link's settings as they were.

Today the scan sets one receive wait per probe through SetReceiveWait, and that wait covers the entire reply. To keep scanning fast, it has to be short, which cuts off any panel that starts late. Judge has a crc flag, and the identification judge turns it off, so garbage that happens to look like a family can pass. The scan also restores the old wait by hand on each error path, which is easy to miss. I'll add an optional first-byte wait. With it, an absent device costs only that short wait, and the normal receive wait covers the rest of a reply that has started. When it is unset, the behaviour is what it was before. I'll drop Judge::crc so every reply's CRC decides. The per-request judge constants and the requests test table lose that column, and those need updating.

For late replies, Request keeps the bytes it read that were not its reply, or all of them when it fails, in a stray buffer. TakePending drains up to 256 bytes of whatever is waiting without blocking. The scan can look through both for complete identification frames from earlier addresses. LineGone exposes the port's Gone state so the scan can stop when the adapter is unplugged. Tests should check that a reply with a bad CRC fails even for the identification, that stray bytes before a reply are kept, that a late frame is found among them, and that the waits are reset however the scan ends.